The test-support library can write MP3 files with a Xing/Info header, but there is no way to make that header lie. Play-time and seeking code is being hardened against headers with an impossible frame count or a flat or broken table of contents. To test that, we need to take a well-formed test MP3 and corrupt its header's frame count, or every table entry, in place. The helpers should fail loudly if the header or field is missing.

Today this file builds test MP3s with MakeMp3 and decodes them with libmad through DecodeMp3. When MakeMp3 writes the info frame, it writes an honest header. The player side now checks whether a header's frame count fits the stream and replaces falling or all-equal tables of contents. So the tests need files whose header disagrees with the audio, and nothing here can produce them. I'll add two public helpers declared in the header: SetVbrHeaderFrames and FillVbrHeaderToc. Both edit the byte vector in place, which is simpler than teaching MakeMp3 options to lie.

Both helpers need the tag's position and its flags word, so I'll put that in one private function in the anonymous namespace. It searches from offset 4, right after the frame header, for "Xing" or "Info". The search stops before offset 64, which comfortably covers the side-info sizes of the frames we produce. Each match also needs 8 bytes inside the vector. The flags are read big-endian. If no tag is found, the function throws std::invalid_argument, so a test that forgot infoFrame fails clearly instead of corrupting audio bytes.

The frame count exists only when flag bit 1 is set; it sits right after the flags and is written big-endian. The table of contents needs flag bit 4. It starts after the optional frame-count and byte-count fields, which are 4 bytes each and present per bits 1 and 2. Its 100 bytes must fit in the vector, or the helper throws. Tests should then check that a file with an absurd count, or a table filled with one value, still gets a length taken from the stream.